The one-colour fill (__RasterSolid) and the colour lines (__DrawScenesLineColor), which outside clients call directly, have no tests. A client needs to know that they run no shader and do no depth test. It also needs to know that a z-buffer handed over for another size stays handed over. The lines should draw front faces only, unless both sides are switched on. Nothing checks that the anti-aliased fringe outside a triangle leaves the depth buffer alone either. If it wrote depth, a farther surface drawn later could not show through the partial coverage. These behaviours should be pinned before anything else moves.

The frame tests already check the z-buffer hand-over in three places. Each one repeats the same six lines: call __GetZBuff into a buffer pointer and two ints, then compare the pointer, width and height. I am about to add a fourth check of the same kind, so first I'll pull that into a small helper that takes the expected pointer and size. The three existing tests then say in one line what they mean. That covers the handed-over buffer, the foreign-sized buffer that must be neither used nor freed, and the renderer's own buffer that is released with the size kept (nullptr, kW, kH).

The first gap is the depth of the anti-aliased band. HandedOverDepthsCarryIntoTheNextFrameAndStayTheCallers only checks that an interior pixel got a near depth (above 40). The edge pixels are where a careless change would leak depth. If the partially covered fringe writes its depth, a farther triangle drawn later is hidden there, and you get a hard, dark outline instead of a blend. I'll walk every pixel and use SignedDistance against the scene's first three points to find the ones clearly outside, beyond 0.01. I'll assert that those still hold kDepthFill, with the coordinates in the message. I'll also assert that the first frame actually changed the picture, so the check can't pass just because nothing was drawn.

The second gap is the two entry points outside clients call without going through Render. For __RasterSolid I want a scene with the lit triangle plus a back-facing one, since the solid fill should cover back faces as well. I'll set a 10×10 z-buffer filled with 1e30 through __SetZBuff. Given how the earlier tests describe it, that value would hide everything if it were applied. It doesn't match kW×kH, so it must be left in place, and the helper confirms that afterwards. Installing the Probe and asserting that every call count stays zero proves that no shader ran. At full opacity both triangles should hold exactly 10, 20, 30, 255. At half opacity each channel should sit within 1 of the midpoint of source and full, to allow for rounding. One pixel outside both triangles must match the source byte for byte.

For the lines I'll call __DrawScenesLineColor once as it is and once with _DubleSide set, then reset it. I'll do this at both quality levels, because the plain and anti-aliased line paths probably differ. A pixel on the lit triangle's edge should be exactly 200, 0, 0, 255. An interior pixel must be untouched, since lines don't fill. The back face's top edge should stay as the source when only front faces are drawn, and turn red when both sides are. Because src is const and the call takes a non-const source pointer, I need a const_cast on src's data. I'll leave the exact call shape as the signature requires.

At the end I'll check the global ZBuff directly, having already checked it through __GetZBuff after the solid fill. The line path never asks about the hand-over, so this makes sure the foreign buffer was not swapped out or cleared by it either. _Quality is set explicitly at the start. Flags keep restores the globals, so _DrawMode is left to whatever state the fixture keeps.

The pixel choices rely on the existing LitTriangle geometry and kW, kH. The back face's corners are picked so that (40, 32) is inside it and (38, 30) lies on its top edge, away from the lit triangle. If LitTriangle's shape differs from what I expect, these coordinates need another look before I trust them.